The strict JSON check accepts integers too long for 64 bits only when simdjson reports them as a number error, which is what simdjson 3.0 does. Later simdjson releases give such integers an error of their own, and then valid documents are rejected. The check should accept them under either version.

Today requireStrictJson parses the bytes with simdjson's DOM parser. Only when the error is exactly simdjson::NUMBER_ERROR does it parse a second time, using withLongIntegersShortened, and the result of that second parse decides. Newer simdjson reports over-long integers as BIGINT_ERROR. Under those releases the retry never runs, and a legitimate big integer fails the check. I can't simply compare against BIGINT_ERROR, because that enumerator does not exist in 3.0 and the build would break there.

So I'll put the test in a small helper, mayBeLongInteger, and make it a template over the error code type, defaulting to simdjson::error_code. Inside, an if constexpr with a requires expression checks whether Code::BIGINT_ERROR exists. The discarded branch is not instantiated, so both library versions compile. When the enumerator exists, either code triggers the retry. The retry itself only happens if shortening actually changed the bytes, so a real number error still fails.

A test should feed a document containing an integer wider than 64 bits and expect it to pass. A malformed number should still be rejected.